In the aspects-and-orbs dialog for an orb block, orbs typed into the fields are lost without any message when the user presses OK without first pressing "Запомнить Орбисы". OK should take the orbs typed for the aspect currently shown. If one of them is invalid, OK should show the usual message and keep the dialog open with what was typed. An aspect nobody touched must be written back exactly as it was read.

Today CanClose only calls SaveAspectTable on the in-memory table and then the blocks_changed hook. StoreOrbFields runs only when "Запомнить Орбисы" is pressed, so anything still sitting in the orb fields at OK is dropped. I want CanClose to store the typed orbs first. For that, StoreOrbFields has to return a bool. It returns false when FirstBadOrbField finds a slip, after it has shown the ChkOrb warning and focused and selected that field. It returns true when nothing is selected. CanClose then refuses to close on false.

I won't store unconditionally at OK. A stored orb the fields can't take back, such as 200 (above 180), would be refused, or would be re-parsed differently. So I'll remember in shown_orbs_ what ShowSelected last put into the fields, including the cleared state when nothing is selected. Only when OrbFieldsTyped sees a difference do I store. That means restructuring ShowSelected's early return so the snapshot is always taken.

The save check also moves to SaveAspectTable(...).ok(). I need to confirm that matches its return type now.

Tests should cover two cases. First, a bad orb on OK shows the warning, focuses that field, leaves the file and the other typed text alone, and keeps the dialog open; a fixed value then saves only the changed orbs. Second, OK with nothing typed keeps a 200 orb intact.